The desktop peer in the test harness only records what it receives, and tests can read it back afterwards through received(). There is no way for the desktop to act on a channel's traffic as it arrives, for example to answer a request or to drive a protocol exchange from its side. Tests need to attach their own logic to a channel. It should see every message on that channel, in arrival order, on the receive thread, while recording into received() continues as before. Passing an empty handler should detach it.

Right now the recorder's receive() takes its mutex and turns each non-null message into a DesktopMessage carrying part, channel, type and the payload bytes. It appends each one to _messages until the list reaches kKept. Nothing else happens with a message, so anything reactive has to poll received() from the test thread. That is awkward, and it cannot respond inside the flow of traffic. I want a per-channel callback on the recorder, exposed through DesktopPeer::setChannelHandler, stored in a map keyed by the channel byte.

The main decision is where to invoke the handler. Calling it while holding _mutex is the simplest option, but a handler may well call received() or set another handler. Both lock the same mutex, so that would deadlock, and a slow handler would stall the lock. So inside the lock I copy the handler std::function, build a local batch of copies alongside the recorded ones, and call the handler on each message only after the lock is released. Copying the function also means a concurrent setHandler call can't destroy it mid-call. The batch is built regardless of the kKept cap, so the handler sees every message even after recording stops. Null entries stay skipped for both. setHandler erases the entry when given an empty function rather than storing a null.

The new header needs the ChannelHandler alias and the method declaration, and the recorder file probably needs <map> and <functional> includes, which I still need to check. Tests should pin down several things. A registered handler sees each message on its channel, in order, with the right payload. Other channels don't reach it. received() still records those messages. After clearing, the handler no longer fires. A handler that calls received() from inside the callback doesn't deadlock.